The WAL benchmarks no longer compile. The results returned by wal::append_flush and wal::sync_flush_log now carry a structured error object instead of a plain string, and these benchmarks still read the error as a string. They should build again and still report a readable error message when a run fails.

BM_WalAppendSyncEach and BM_WalAppendGrouped call wal::append_flush, and the grouped one also calls wal::sync_flush_log. On failure they pass st.error().c_str() or synced.error().c_str() to state.SkipWithError. That code assumes the error type is a string. The result types' error is now a struct with a message field, so calling c_str() on it directly no longer builds. The other benchmark files move to error().message.c_str() the same way, which suggests a project-wide change to the error type.

The smallest fix is to read .message and call c_str() on that, as every other benchmark does. A helper that formats the whole error, perhaps with a code, would be a separate decision, and matching the neighbouring files keeps them consistent. The pointer is still used inside the call, while the local result is alive, so its lifetime is fine. Nothing in the WAL logic changes.

The test is simply that the benchmarks compile. A forced failure should then show the message text in the skip reason.